Every window and message box caption now ends in " — Vantorix", so a box titled "Dropping Hashish" reads "Dropping Hashish — Vantorix". Those captions are the game's own texts and should appear exactly as written, with only the main window titled "Vantorix". The desktop file name should still be set. Separately, a saved game whose file name is not valid UTF-8, as a file manager may pass it on the command line, cannot be opened at start. Such a file should open like any other.

Right after constructing QApplication, RunVantorix calls QGuiApplication::setApplicationDisplayName("Vantorix") and setDesktopFileName. Qt appends the display name to every top-level window's caption. That is where the suffix comes from. The main window's title is already "Vantorix" by itself, so the display name adds nothing. I drop it and leave a comment so no one puts it back. setDesktopFileName still matters for the desktop entry, so I move it into NameApplication next to the organization, application name and version. I also take NameApplication out of the anonymous namespace. That way other code, probably the test fixtures that build a main window the way the program does, can name the application identically. Otherwise tests would see different captions or settings paths from the real program.

For the arguments: parser.positionalArguments() returns QStrings already decoded as UTF-8. A name made of Latin-1 or other non-UTF-8 bytes comes back with replacement characters, so OpenGameFile is handed a path that does not exist. The raw bytes are still in argv. I pass each name, together with argc and argv, through vtrix::FileNameArgument from SafeFile.h. That helper should recover the name from the original bytes, so games can no longer be const. A name that is already valid UTF-8 must come back unchanged, and options must not be confused with file names.

Tests should pin down three things. A message box raised over the view keeps its exact caption, and the main window stays titled "Vantorix". The desktop file name is "org.norvessa.Vantorix". A game saved under a non-UTF-8 byte name and passed as an argument opens.